When a secret is read from a terminal, anything the user types quickly after the prompt appears can be echoed on screen or silently discarded. Echo should already be suppressed by the time the prompt is visible, so what is typed is neither shown nor lost.

ReadSecretLine, when stdin is a terminal, prints the prompt to stderr first. Only then does it save the termios state, clear ECHO, and apply the change with tcsetattr using TCSAFLUSH. That order opens a window. Once the prompt is on screen, the user may start typing before echo is turned off, so those characters are echoed. TCSAFLUSH also discards input that has been received but not yet read, so keystrokes typed in that window are thrown away too. The user then sees part of the secret and gets a truncated line.

The fix is to reorder: disable echo first and print the prompt only after that. Then nothing typed after the prompt is visible can hit the window. I keep TCSAFLUSH, because the only input it can now drop is input typed before the prompt appeared, which is the reasonable thing to drop. I also fflush stderr after printing. stderr is usually unbuffered, but an explicit flush makes sure the prompt really appears only after the terminal mode has changed. When stdin is not a terminal, the code takes no terminal path and prints no prompt, and that stays unchanged.

A test with a pseudo-terminal should check that echo is already off when the prompt bytes arrive, and that input written right after seeing the prompt is read back whole.